The result-page chart test for the unit circle steps through six animation moments, checking the same label fading that the unit-circle tests already cover. It never checks that the finished arc and pointer actually reach the browser rendering. A broken arc stroke or an unrotated pointer would pass today, as long as the labels and projection lines look right. I want the walk through the animation shortened to its telling moments. The test should then confirm that, for a 45° chart, the browser shows the arc as an open red line and the pointer turned to match.

Today the step table starts at rest and goes through half a second of running, a quarter more with five views at opacity 0.5, a jump to alpha 0, and two further half-second steps back to full colour. For each step it checks the dump text, the running flag and the number of "opacity:0.5;" occurrences in the HTML. After the loop the only browser check is the two bevelled projection lines. Much of the fade sequence repeats what the UnitCircle tests pin down, and those tests are being trimmed of layout and shadow detail at the same time. What is missing here is evidence that the drawing itself, not only the labels, survives into HTML.

I will keep three steps. At 0.75 the chart is running with the four quadrant labels and the resting button half shown, so five. After a further 1.25 it has stopped with only the first label half back. After another 0.5 everything is at full colour. That still covers the fade-out, the reappearance and the settled state without the intermediate alpha-0 frame.

Once the animation is settled I will render the HTML once into the existing html variable and count three things. The first is exactly one path with fill none, stroke rgba(255,25,25,1) and width 5, which is the open red arc. The second is exactly one element with height 175.5px rotated by -45deg, which is the pointer turned counter-clockwise. The third is the two bevel-joined lines. I will also keep the 45° label check against the screen dump. Matching the exact style strings is brittle, but it is the point of the test: a colour, width or rotation regression should fail here. Counting, rather than only finding, guards against a duplicated arc or pointer.